The demo and saver run modes on Linux each declare their own drain, frame and swap-buffers callbacks. The two sets mean the same thing, and their comments have already drifted apart. Every backend (X11, Wayland, the logging null backend) fills them in separately, and the runner calls them by mode. We want one shared description of a run's frame callbacks that both modes use, so the contract is written once and cannot diverge between demo and saver.

Right now LinuxDemo and LinuxSaver each carry three function pointers: drain, frame and swap_buffers. The demo's comments say drain ends the window on input or a stop signal and returns 1 once the destruction steps have run, that frame is draw_frame or a compositor wait, and that swap_buffers is called once a frame. The saver's comments say drain returns 1 when the run ends, that frame draws every surface, and that swap_buffers shows the surface being drawn. Both describe the same role in the paced loop. The runner treats them identically: drain or drain_saver and frame go to run_paced_loop, and swap_buffers goes into run.services.

I'll pull the three into one struct, LinuxFrames, and embed it as a `frames` member in both mode structs. Its comments merge both views: drain returns 1 when the run ends, with the demo's extra condition in a parenthesis. Frame covers the per-surface case and the compositor wait. Swap_buffers is called once a frame of each surface. I considered a common base struct, but demo and saver share nothing else. Also, their field orders differ (restore_display_mode sits between frame and swap_buffers in the demo). A named member composes more cleanly with designated initializers.

Every initializer has to change: x11_demo, wayland_demo, null_demo and null_saver. The callers in run_linux_demo, run_linux_saver and drain_saver then go through `.frames.`. Behaviour should not change. The null backend's logged call sequence for both modes is the natural test: drain, frame and swap must still appear in the same order as before.